When the very first write of a recovery record fails, for example with "No space left on device", the user should get exactly one warning. The typed edits should stay pending, get written once the disk works again, and be applied exactly once on recovery. Today the code does not guarantee that for a failure on the first write.

Today, when `active()` is false, `Recovery::flush()` calls `unprotected(unusable_)` whenever the document is modified. It does not check whether `unusable_` holds a reason. Recovery can probably be inactive without being unusable, for instance when no record has been written yet because the first write failed. In that state a later flush would warn again with an empty reason, and may take the wrong path for edits that should just stay pending. I only want the warning when there is an actual reason, so I guard the call on `!unusable_.isEmpty()`. Changing what `active()` means would affect every other caller, which is why I avoid it. Whether the retry and append paths handle a missing record still needs a look.

The existing test only injects the fault after one successful flush, so it never covers a failure on the first write. I reshape it as follows. Set the fault, type X and flush, and assert exactly one message box. Then clear the fault, type Y and flush, which should create the record. Then type Z and flush, which should append to that record. The text must start with "XYZ", and the second instance must then apply the recovered edits once.